When the program quits while another program holds the database lock, the operator's logout is kept aside and written at the next login. Today that kept logout is lost if the next login opens a different database file. It is also lost if a second quit under a lock happens before it is written, because the new one replaces it. Each kept logout should wait until a login on its own file, however many logins on other files come first, so operator log rows still get their logout times.

Right now makePendingLogout reads the PendingLogout value, splits it on newlines and expects exactly seven parts: the database path, then the six values of kCloseRow. It runs the update only when the path matches db.path(), but once it has seven parts it clears the value afterward whether or not the path matched. So a login on another file silently throws the logout away. CloseOperatorLogAtEnd has a matching problem: when the lock is held elsewhere, it builds a fresh list starting from db.path() and overwrites whatever was already kept.

I'll treat the value as a sequence of seven-line records. A small helper, pendingLogouts, returns an empty list for empty text, because splitting an empty string gives one empty part and that would look like a short record. makePendingLogout walks the records in steps of seven. It writes the ones whose path matches the open file and collects the rest. It writes the registry back only when the remaining list differs from what it read, so a login with nothing to do leaves the value alone. A trailing partial record is skipped by the loop bound. Because it then makes the lists differ, it gets dropped on the rewrite. At the program's end, I load the existing records, cut any partial tail so it can't be read as the start of the next record, and append the new one. I'm not merging by operator or by file: each record is its own closing of its own row, and replaying them in order is enough.

The test should keep one logout while the lock is held, then log in on a copy of the file. That copy's row must stay unclosed and the value must survive. Then it logs in on the own file and checks that row's logout date and time, and that PendingLogout ends up empty.